Drawing outlined text is slow. When a text effect has an outline, most of the time of a whole build goes into Qt's anti-aliased stroking of the glyph curves with a wide round-joined pen. I want outlines drawn much faster, in the common case of an anti-aliased painter with no rotation or scaling. The result should look like what the pen gives today: a band of the outline colour and width along the glyph edges, hollow inside when no fill is drawn. A thickness of zero must still draw nothing, and any other painter setup must keep its current output.

Today `COutline::DrawOutline` returns early when `thickness_` is zero or less. Otherwise it builds a `QPen` in `outlineColor_`, `thickness_` wide, with round caps and joins, and strokes the glyph path with it. For text, that path holds many curves, and anti-aliased stroking of those curves with a wide pen is the cost. Swapping `QPen` for `QPainterPathStroker` would not help much, because it still has to build and fill a stroke outline from the same curves.

A round-joined pen of width t is, in pixel terms, the set of points within t/2 of the glyph edge. So I can work from coverage instead of geometry. I fill the path once, anti-aliased, into an Alpha8 mask, which is cheap. Then I grow that coverage outward by a disk of radius t/2: each pixel takes the largest coverage found within reach, weighted by how much of the disk reaches it. The weight is full while the distance is within the radius and falls linearly to zero one pixel beyond. That gives everything within the radius of the inked area. Growing the inverted coverage the same way gives everything within the radius of the background. The per-pixel minimum of the two is the band on both sides of the edge, so the glyph interior stays clear when no fill is painted over it. Finally I turn the band into premultiplied ARGB in the outline colour, with its alpha scaled by coverage, and draw it at the area's origin with the transform reset inside save/restore.

The shortcut only holds when the mask's pixel grid matches the device's. I therefore fall back to the pen when there is no device, when the transform goes beyond a translation, or when anti-aliasing is off, since the aliased pen output would look different. A translation I fold into the path itself. The work area is the path's bounding rect, padded by the reach plus one pixel and clipped to the device size. If that area is empty, nothing would be visible, so I report the outline as handled and skip the pen.

The cost grows with the square of the reach, times the area, times two passes. That is fine for typical outline widths but gets heavier for very thick ones. A true distance transform would scale better, but the brute-force disk is simple, and I expect it to beat curve stroking at the widths in use. Integer weights (weight×256, shifted) keep the inner loop cheap.

Apart from the new helper and the two added includes, only this function's body changes. Callers still go through `DrawOutline`, and the helper sits in an anonymous namespace. I still need to check that callers do not rely on the painter's pen afterwards, since the fast path never sets one. I should also check that any clip or opacity on the painter applies to `drawImage` the way it did to the stroke.

Tests should render outlined text both ways, by forcing the fallback with a scale transform, and compare the two within a small per-pixel tolerance. They should also confirm that:
- the interior stays transparent with no fill;
- thickness zero draws nothing;
- a rotated or non-antialiased painter gives exactly the old pen result;
- a semi-transparent outline colour comes out correctly premultiplied;
- text partly off the device edge does not crash and draws within bounds.